The ConnectAttemptTimeout and ConnectAttemptMaxTries settings in deployment.cfg are bounded too tightly. A timeout of 0 is rejected, although users want it to mean a silence bound of under one second. The timeout also cannot go above 600 seconds. Max tries stops at 100, which is too few for deployments that must keep retrying for a long time. The ranges should be widened so these values are accepted, and the fatal messages should report the new limits. The caps should still stay low enough that combined waits remain sane.

Today kConnectAttemptTimeout allows 1 to 600 and kConnectAttemptMaxTries allows 1 to 100. Both are NumericSetting entries with a fallback, a min and a max. Validation rejects anything outside that range with a FATAL line that echoes the allowed range, such as "(allowed: 1 to 600)". A user who sets the timeout to 0, or asks for thousands of tries, gets a fatal error and no download.

The fix is to widen the two NumericSetting bounds rather than add special cases. I set the timeout to 0 through 86400, which matches RunTimeLimit's one-day ceiling, and max tries to 1 through 1000000. The upper bounds still matter. Tries and timeout are probably multiplied somewhere into a total wait, and the caps should keep that product within the clocks' range. That arithmetic still needs a look to confirm it cannot overflow. A timeout of 0 also needs a look in the connect loop: it should behave as a sub-second silence bound, not as "no wait" or a division by zero. I'll leave a comment beside the constants explaining why the caps are where they are. The defaults of 10 tries and 5 seconds stay unchanged.

The tests should pin both edges. In the bad-configuration table, -1 must now report "(allowed: 0 to 86400)". A new case checks that 86401 is rejected. Max tries 0 must report "(allowed: 1 to 1000000)". Separately, a run with ConnectAttemptTimeout 0 and ConnectAttemptMaxTries 1000000 should succeed with status 0 and log "getPort: Attempt 1 of 1000000". That shows both extremes are accepted and passed through.